A tree view node is larger than it needs to be, and a large tree pays for every byte of it, many times over. Each node carries three full-width image indexes and its own copies of its position among its siblings and in the whole tree. Most of that space holds small numbers or stale cache. I want the node to shrink noticeably, for the plain node and for the node classes derived from it. Nothing visible may change: every int value set as an image, selected or state index must read back exactly. Index() and AbsoluteIndex() must stay correct after any change to the tree's order.

Today TTreeNode keeps fImageIndex, fSelectedIndex and fStateIndex as ints. It also keeps three mutable caches: fIndex, fIndexStamp and fAbsIndex. Index() checks fIndexStamp against the sibling list's stamp. When they differ, it walks the whole list and writes fIndex and the stamp into every sibling. AbsoluteIndex() calls EnsureAbsolute on the owner, and that rebuild writes fAbsIndex into each node as it fills fAbsolute. So every node pays for six ints, and half of them exist only to answer two queries that most nodes are never asked.

The image indexes are the easy part. Real image lists are far smaller than 16 bits, so I store each index as an int16_t and move the three fields next to fRowPos so they pack with the small fields. The accessors must still round-trip any int. I take -32768 as a marker, kWideIndex. A value that fits strictly above it, up to INT16_MAX, is stored directly. Anything else, including -32768 itself, goes into a side table keyed by node, holding all three values, and one bit, fWideIndexes, says an entry exists. When a node first goes wide, I copy its current three values into the entry so the other two read back unchanged. When the last wide value is replaced by a narrow one, I erase the entry and clear the bit. StoreIndex compares against the value read back, so the setters only call Changed when something really differs. The destructor must erase the entry. Otherwise a new node allocated at the same address could pick up old values. I make the table a leaked static so it outlives any node destroyed during shutdown.

For the position caches, I move the state into TTreeNodes rather than keep any per-node field. A short sibling list, up to 32 entries, I just count by walking to the node. For a long list, the owner numbers the list once into a vector of (node, position) pairs sorted by pointer. It keys that vector on the list's address and stamp, and answers by binary search. The absolute index works the same way, built from fAbsolute. EnsureAbsolute and StructureChanged both invalidate it. I prefer a sorted vector to an unordered_map because it is one contiguous allocation and cheap to rebuild. I compare pointers with std::less<> so the ordering is well defined.

The index cache holds only the last long list asked about. Alternating queries between two long sibling lists will renumber each time. I accept that cost because the usual pattern is to walk one list. Nodes without an owner fall back to counting, and AbsoluteIndex returns -1 for them.

Code elsewhere that reads the fields directly has to move to the accessors, since a raw field may now hold the marker. DrawNode in the tree view reads fStateIndex, fSelectedIndex and fImageIndex, so it needs to call StateIndex(), SelectedIndex() and ImageIndex(). I also add a static_assert that sizeof(TTreeNode) is at most 112, and I tighten the derived-node size test to 120 bytes.

Tests should pin down two things. First, every interesting value round-trips on each of the three indexes independently: -1, 0, 32767, -32767, -32768, 32768, INT_MAX, INT_MIN, and back to -1. Also, a fresh node created after a wide-valued node is deleted reads -1 everywhere. Second, a 100-child list keeps Index(), AbsoluteIndex() and Item() consistent after adding, moving, deleting, inserting, sorting, and moving a child into another parent's list.